The bilingual editor view has no way to search its text. A translator working through a long document has to scroll and read pane by pane to find a word, even though a find dialog already exists for the rich-text boxes. Find should work from whichever pane holds focus: it searches that pane's boxes, starting at the focused box, and offers any selected text as the search string. Each hit must be scrolled into view, and selections must stay visible while the dialog is open. When focus is in neither pane, the caller should be told so.

BilingualView already knows its target and source boxes through TargetBoxes() and SourceBoxes(), and routes focus-dependent commands through FocusedTargetBox, as MakeTextBold does. Find is different because it has to work in either pane, and the dialog needs the full ordered list plus a starting position, not just one box. So I need a helper that, given a list and the focus widget, returns the 1-based number of the box that is the focus or an ancestor of it, and 0 otherwise. That 0 doubles as "not found" in FindText, which tries the target pane first, then the source pane, and returns false when neither matches. The numbering is 1-based because frmFind's StartBox takes a box number in that form, so I keep the same convention.

ShowFind turns on SetSelectionAlwaysShown for every box so hits stay highlighted while the modal dialog holds focus, and turns it off again afterwards. It passes the boxes and the start number, and seeds InitString from the start box's selection only if there is one. It goes through dialogs().showModal instead of calling exec directly, so scripted tests can drive it. It connects frmFind::BoxFound to RevealBox. RevealBox does nothing if the box, measured with Twips against m_frameHeight, is already fully visible. Otherwise it sets scbMain to bring the box's top into view, using ScrollStep for the conversion and clamping at the scrollbar maximum. Putting this in the view keeps scrolling logic beside the existing pane layout code.

Tests for the find dialog will want the spelling tests' words() helper, so I move it from its anonymous namespace into the shared test support code and declare it in its header. The tests should cover: FindBoxIndex returns 0 with no focus and the right number when focus is a child of a box; FindText returns false outside both panes; the dialog gets the selected text; a hit below the frame scrolls scbMain; and selections are hidden again after the dialog closes.